The evaluation window mixes its rules with its widgets. Which axis a curve sits on, axis titles, scaling, caption text and what "no data" means can only be checked by driving a real window, so the window tests repeat rule checks that should hold without any UI. Those rules should live in a widget-free layer that is tested on its own, with the window tests keeping only what truly depends on the screen. Separately, the load errors ("not a valid log file", "Error occurred while opening file") don't say which file failed. They should name it.

The window tests now include axis_rules and date_text from the ui folder and use a DayFile helper from the UI test support. Many of them check pure rules through the widgets. Temperatures alone give a left-axis title of "[°C]   " with trailing blanks. Flow alone sits on the left axis with "[l/min]", and moves to the right once a temperature is shown. Dynamic scaling truncates the curve range and pads it by 0.2 below and 1.0 above. Fixed scaling keeps the settings range. A range given the wrong way round is shown in order. None of this needs a widget except how the lower chart's right margin depends on the chart's pixel width.

I'm moving those rules into an evaluation layer that owns the two chart panels, the channel selection and the time position, and knows no widgets. The window becomes a thin view over it. The axis and date helpers move with it, so the window tests include them from the evaluation folder and pull the namespace in with a using-directive for LowerChartMargin and ChartSide. I'd rather move the rule tests than keep them duplicated in the UI suite. The model can be tested quicker and without a display. The wrong-way-round range handling, for instance, becomes a helper in the model that orders the settings' ends before applying them. The only-errors "no data" case probably also belongs with the model tests. I'll drop it here and keep the only-empty-fields case, which still exercises the checkbox unchecking itself and the Error dialog's caption.

The day-file builder is needed by tests on both sides now, so it moves into a shared support header as DayFileText in calorix::testing. Inside calorix::ui, an unqualified testing would resolve to the UI namespace, so I qualify it fully in the using-declaration.

What the window tests keep is the margin behaviour, and it needs to be sharper than before. The old test resized once before loading and compared the margin against LowerChartMargin at whatever width Chart2 had. That doesn't prove the margin follows a later resize. I'll put T1 and Flow on so the right axis is in use, show the window, then resize to 800 and 1600 wide. After each resize I process events and compare Lower().Margins().right with LowerChartMargin(ChartSide::Right, the upper right-axis maximum, Chart2's current width). Without show() and processEvents() the layout wouldn't settle and the width would be stale. With two widths, a margin computed only once would fail.

For the error texts, loading should report the path under the message, separated by a blank line. For the invalid file that means the message, "\n\n", then bad.string(). For the missing file it's the literal /nonexistent/20240501.csv path. The path must be the one the caller passed, not a normalised form, or these comparisons break. Where the path gets appended still needs a look, probably where loading turns its failure into an Error. It also needs checking that other catchers of these messages aren't matching the old exact text.

The other tests here stay as they are: the multi-day caption, asking for a file before checking a channel, and the window title staying "New" with no evaluation after a failed load. They should keep passing against the new layer, which is a useful check that the window still wires its commands through correctly.